When a library root such as a card is pulled or comes back, its hits only turn grey or normal at the end of the indexing pass, which can be minutes later for a large library. An empty mount point with nothing mounted also looks like a root that is present. The root's state should show as soon as the pass decides it.

Today the indexer records a root as online or offline in the store, but nothing tells the owner until the pass is over. The Library only refreshes roots and entries when the pass ends, so greyed hits lag behind. The cleaner fix is a callback on the indexer, like the existing progress one: a function told the moment the store's online mark for a root changes. The Library can set it to call tellRoots and emit entriesChanged. Folding this into progress would mix two separate concerns. A root whose folder is there but now sits on another device than recorded, and is empty, is probably a bare mount point. A static isThere check handles that case, so the pass and the ahead count can share it.

Edge cases: a card pulled mid-walk must not get its unwalked folders taken for gone. The callback has to fire once, and the store must already show the root offline when it does. When the root comes back, it has to be online before any file is read. Library::folderChanged should also start a whole pass for a change under an offline root. The test covers both the pull and the return, checking the told count, removed staying zero, and the file count.